When the plan records store cannot be opened, checked or written, its failures carry a records-specific title. Nothing marks them as input/output problems, so callers cannot tell them apart from bad input or missing data. Failures should share the common error title and be classed as I/O errors, in line with the rest of the project.

In BookStore::Open, BookStore::Fault and CheckRecordsFile, every failure is built from the message text and kTitleRecords, and nothing else. The text already names the file and the SQLite or filesystem reason. What is missing is a kind. Elsewhere in the project, failures now use kTitleErrorNotice and a Message::Kind, so the reason for a failure travels with it instead of being guessed from the title. The draw archive's open and fault paths are being marked Io in the same way.

All three places here fail because the database or the file could not be reached, so each gets kTitleErrorNotice and Message::Kind::Io. The wording stays the same. I'm not splitting these into more detailed kinds: the underlying error is only available as text. A damaged file that CheckRecordsFile manages to move aside still returns the path of the moved copy, not a failure. Anything that shows or branches on kTitleRecords probably needs a look. Tests should check that an unopenable records file gives an Io failure titled kTitleErrorNotice.